The S3 transport, along with several other places in the code, spells out error forwarding by hand. A call returns a Result, the next line checks `if (!x) return std::unexpected(x.error())`, and every later use goes through `*x` or `x->`. This makes the request paths for get, get_to, size_of, put, listing, body hashing and opening noisy and easy to get wrong. The same idiom is being cleaned up across the codebase, and this file should read the same way as the rest. Behaviour must stay exactly as it is: the same status handling, the same errors, and the same counters.

Today every S3Transport method that calls `perform(r)` follows the same routine. It stores the Result in `res`, returns `std::unexpected(res.error())` if that is empty, and then reads `res->status`, `res->body`, `res->size` and `res->attempts`, or passes `*res` to `failure`. `list_pages` does this twice, once for `perform` and once for `parse_list_page`, and then works through `page->keys`, `page->prefixes`, `page->truncated` and `page->next_token`. The signing path does it for `sha256_of_fd`, and `open_s3` does it for `find_credentials` before moving `*creds` into the constructor. `list` and `list_folders` keep a throwaway `r` only to forward its error. None of this is wrong, but each copy is a place where the check could be left out.

The project already has a shared way to express this. `LOM_TRY_ASSIGN` is already used in the pack-index writer for `TempFile::create`, and I'm pulling in `base/try.hpp` here too. With `LOM_TRY_ASSIGN(auto res, perform(r))`, `res` becomes the plain response object, so every `->` becomes `.` and `failure(*res, key)` becomes `failure(res, key)`. Where only success matters, as with the `list_pages` calls in `list` and `list_folders`, `LOM_TRY` fits, and the lambda simply sits inside the macro argument. I prefer the macro to a small helper function or a monadic `and_then` chain. The early returns here are interleaved with status checks, and a chain would push those into lambdas, which reads worse than the straight-line code.

I have to watch what `res` is bound as. `auto` deduces a value, so `std::move(res.body)` in `get` still moves out of a local, and `std::move(creds)` in `open_s3` still hands the credentials over by move. That holds as long as the macro unwraps by moving from the temporary Result, which I should confirm in `try.hpp`. The lambda passed through `LOM_TRY` contains commas, so the macro must be variadic or otherwise cope with them. The bsdiff and folder call sites are getting the same treatment, so this is probably already handled, but it is worth a glance.

Behaviour stays the same. A 404 is still "missing", except in `get` and `get_to` when the XML error code is "NoSuchBucket". `size_of` still treats any 404 as missing. `put` still returns Stored on 200, and on a 412 with create_only it still re-reads the object when `attempts > 1` and the body is in memory. `received_` and `sent_` are bumped at the same points as before. In `list_pages`, the checks for keys outside the prefix, for the entry limit and for a listing that does not end keep their order and their messages. The only difference is that `page` is now a value rather than an expected.

Other files are being converted in the same pass: the folder transport, bsdiff/bspatch and the pack index. The folder transport and bsdiff/bspatch need the include, since the pack index already has it, and each of those needs the same `*`-to-value edits. In the pack index, `hash_bytes(*index)`, `index->size()` and `write_head(w, *index, d)` all have to follow the change.

Tests should not need new expectations, because this is a refactor. The existing ones should still pin the behaviour down. One test should show that a failed `perform` (for example, a transport error) comes through unchanged from get, get_to, size_of and put. Another should show that a malformed list page still surfaces the parse error from `list`. A NoSuchBucket 404 should still be an error while a plain 404 is missing. The create-only retry path should still report Stored when the bytes match. It is also worth checking that `get` returns the full body, which guards the move semantics.